Several statements in the language dialog tests, and in other test files, run past the project's line-length limit. The long ones are the message-box expectations with their full warning texts, the export dialog's table of cases and its expected list of language names, and the invariant check on a project with no further languages. These lines are hard to read in side-by-side review and do not match the formatting the rest of the code base follows. They should be wrapped to fit the limit. No test may change in meaning: every expected caption, message text, result code and assertion must stay exactly as it is.

Today the tests in this file read correctly but several statements are too wide. `Boxes->Expect` is sometimes chained for two expected warnings, and each call carries a long caption, a long message such as "The language 'English' already exists in the project.", and `Utils::IDOK`, all on one line. The range-for over `std::vector<TCase>` with its three cases, the `EXPECT_EQ` comparing `Items(Form->LanguagesLB->GetItems())` against German, French and Spanish, and the `EXPECT_INVARIANT` carrying both the condition text and the "No lanuages has been added to the project." message all overflow in the same way.

There is no functional problem. The need is consistency: other test files, such as the real-display dialog tests, the screenshot tests and the project-file tests, have the same overlong `Boxes->Expect` and `EXPECT_EQ` lines, and I want all of them to follow one wrapping style. The cleanest route is the same mechanical reflow everywhere, the kind a formatter produces, rather than hand-picking break points file by file. That way the next automatic formatting pass leaves these files alone.

I could shorten the lines in other ways. I could pull the message strings into local constants, or split literals into adjacent pieces. I reject both. Constants would separate the expected text from the expectation that uses it, so a reader has to look elsewhere for the message being checked. Splitting literals makes the exact wording harder to search for. Wrapping at argument boundaries keeps every string whole and in place. For the chained `Expect` calls, I break before the `->` so the `->Expect` and `.Expect` links line up under each other. For the loop, I move the vector onto its own line after the colon.

The edge cases are about meaning. Nothing may change inside a string literal. That includes the misspelling "lanuages", because the test checks the invariant text exactly and changing it would break the match. Argument order and the chaining must stay identical. In the export-dialog loop, the brace-initialised cases keep their values and order: -1 with mrOk and "DE", 2 with mrOk and "ES", and 1 with mrCancel and "". Lines that already fit, like the fatal-call `Function` and `File` checks, stay as they are. Test names longer than the limit also stay, since a macro header is not worth breaking.

Besides this file, I apply the same treatment to the other test files with overlong lines. In the real-display tests that means the `Drive` helper's `EXPECT_TRUE` message and the add-language expectation. In the screenshot tests it covers the `Jpeg` helper signature, the refusal table and the disk-space messages. In the project-file tests it covers the permission, temp-file and save-refusal messages. Where a message is built by concatenating with `+`, I break at the operator and indent the continuation so the whole text still reads as one expression.

The only check that matters is that the suites behave exactly as before. Every test should still pass with the same expected texts and the same number of message boxes, so no new test is needed. After reflowing, I will run the language dialog, screenshot, project-file and display tests. A stray change to a literal would show up as a failed message comparison. I will also confirm that a formatting check reports these files as clean.